A query relation opened on one handle misses keys that another handle or copy of the program flushed to the shared index after this handle last read it. It also misses them after page splits this handle has not seen. Every relation walk should find the index as it stands when the walk starts, so that concurrent writers' records show up in query results.

Today the relation's start drops any running walk and checks queryError and sortError. It then takes orderPlan(), the sort analysis cached since the query or sort last changed, and builds the RelationTable from it. Nothing in that path asks the Data4 handle to re-read the index. The pages it holds stay stale, and so does the cached sort analysis, which was computed from those pages. Another handle's flushed keys, and any splits they caused, therefore stay invisible. Data4 already has refreshIndex, which drops the held index pages when another handle changed them, but it is private.

I'll make refreshIndex public and call it at each start, right before the sort analysis. After that I'll reset sortPlan so orderPlan() recomputes it against the fresh index. The query plan can stay cached, since it depends only on the query text. The design-note invariant needs updating to match. A test should have one handle count matches, let a second handle append and flush enough keys to force splits, and then check that the first handle's count matches the second's.